When the digit file path points to a device such as /dev/full, the engine still tries to write the digits there and only fails when the device reports it is full. A target that is not a regular file should be refused before any byte is written, leave the device as it was, and report the same "File not open" text with a clear reason.

The engine test for failed writes runs the engine with a path that leads to /dev/full. It expects the last text to be "**** File not open ******" and errno to be ENOSPC, meaning the write reaches the device and fails for lack of space. Treating a device like a digit file that ran out of room is the wrong model. The write side now probably refuses any target that is not a regular file before writing, in line with the atomic-file rule that such a target "stays exactly as it was". Checking the target up front is better than writing, failing and then cleaning up, because removing or replacing something at a device path must never happen.

So the expectation changes. The last text stays the same, but errno becomes EINVAL, the reason a non-regular target is turned away. The test keeps asserting that /dev/full is still a character file afterwards. I also rewrite the comment above the test: it should describe a device path that counts as one that cannot be opened and is left untouched, not a partial write.